The element writers and readers in the SDXml code each repeat the same framing by hand. Writers open the element, write the record's attributes, write their content and close it. Readers reset the fields, read the attributes and then walk the children. Every new element copies this sequence, and one missed step, such as a skipped reset or an unclosed element, is an easy slip. The lines, sheet-format (SHT) and frame elements should use the shared framing the other elements are moving to. The XML they write and accept must not change.

Today writeLinesElement and writeSht each call startElement, writeAttributes, their own content and endElement in turn. readLinesElement and readSht each call resetFields and then readAttributes. readSht then hands a lambda to readChildren that dispatches to readPropOrView. The element helpers elsewhere already offer writeElement, taking an optional callback for the content between the attributes and the close, along with readStartTag for the reset-plus-attributes step and readElement, which also walks the children. So I fold these functions onto those helpers rather than keep open-coding the sequence.

Each element needs its own choice. writeLinesElement and writeSht get a writeElement call whose callback holds what sat between the attributes and endElement. The count attribute in writeLinesElement stays inside the callback, right after the record's attributes. That only works if writeElement runs the callback after writing the fields and before closing, which is what the write order needs and what I should confirm. readLinesElement takes readStartTag, not readElement, because readLines afterwards consumes the line children and the count it relies on comes from the attributes. readSht fits readElement exactly, with the same child lambda.

A test should round-trip an SHT with properties and views, and a lines element with several lines, and compare the output with what the old path produced. The check should cover attribute order, the count value and the child order. On reading, a second readSht into an already-filled record should still reset the fields the element leaves out.